The Windows spool file layer lacks two things. Callers cannot check, after a rename replaces a segment, whether an open handle still refers to the file now at that name or to the displaced one. Reading a whole file also has no size limit, so a corrupt or oversized state or segment file can be pulled entirely into memory. I want a way to compare file identity, including link count, through an open handle and through a path. I also want reading a whole file to take a caller-given maximum and fail with EFBIG when the file exceeds it.

Today `files.readWhole(path, whole)` reads the entire file into the string whatever its size. Spool recovery trusts whatever is on disk, so one oversized file can exhaust memory. I'm adding a required maximum-size argument and returning EFBIG when the file is larger. I prefer a required argument to a default because a default lets call sites skip the limit without noticing. The limit should be inclusive. The in-place test pins that down: reading "abXYef" with a cap of 6 succeeds, and the same read with a cap of 5 yields EFBIG. Every other caller of `readWhole` in the project probably needs updating, and I still have to check each one to choose a sensible bound.

For identity, the rename test already opens `segment.new`, holds an older handle on `segment`, and renames over it. I'm adding an `identify` on the open file and on `SpoolFiles` by path, both filling a `platform::FileIdentity` that has `sameFile` and a `links` count. The test should pin three facts. The handle on the renamed file matches the identity looked up by the new name. The displaced handle does not match. The displaced file's `links` is 0, because it no longer has any name even though the handle is still open. On Windows this probably means volume serial plus file index from the handle, and the link count from the same call.

The Windows implementation needs to open by path with sharing flags that allow delete and rename, so that looking up an identity never blocks a concurrent rename. The tests pass explicit caps of 100 and 6, and the ENOENT case for the missing `segment.new` must still come before any size check.